The control menu reaches straight into the score table's raw controls by their bare designer names: Label4 and Label5 for the portrait sets, I1 and I2 for the portraits. Label5 even serves two different roles. Which control belongs to which player is therefore easy to get wrong. The portrait wiring should go through per-player, meaningfully named access on the score table, with no change to behaviour.

Right now connectPortraits gives each thumbnail a click handler that calls showPortrait with table.I1/Label4 for player 1 and I2/Label5 for player 2. It then wires Picture5 and Picture6 by hand, with a double-click that picks kOriginSet and a mouse-down that picks the set from setOfButton(e.button). The real hazard is Label5. Here its caption is player 2's portrait set, but elsewhere its tag holds player 1's colour swatch. A reader has to remember which property means what. Other code is already being moved to the table's player-indexed accessors: portrait(player), portraitSet(player), playerName, colourSwatch and the rest. This file should use the same vocabulary.

I'll use portrait(n) and portraitSet(n) in the thumbnail lambdas. The two Picture5/Picture6 blocks become a loop over players 1 and 2 that picks the PictureBox by player and captures player by value. The double-click and mouse-down paths have to stay exactly as they are. A test should check that clicking thumbnail n for either player shows portrait n from that player's set. It should also check that double-click and each mouse button on Picture5 and Picture6 pick the same sets as before, still matched to the right player.